Across the codebase, each module turns errno into an error message on its own, with repeated strerror strings, a private errno helper in the OTA code, and two hand-rolled file-descriptor wrappers. Errno-based failures should be reported one shared way, so messages stay consistent and the boilerplate stops multiplying.

In verify_file, both the open check and the post-read in.bad() check build the message by hand as "I/O error: " plus std::strerror(errno). That is why this file includes <cerrno> and <cstring>. The OTA code has a local errno_error that does the same thing, and the restart, cookie and single-instance code each repeat it again. I'm moving that helper into korvi/common/errno_error.hpp and using it everywhere. The helper takes only the prefix, so here it becomes errno_error("I/O error"). It should keep the "prefix: strerror" shape, which means the messages read the same as before. Once the calls are gone, neither <cerrno> nor <cstring> is needed here any more.

One thing stays the same: whether errno is even meaningful after std::ifstream fails is up to the platform. The new helper reads errno exactly as the old code did, so that behaviour does not change. A test should check that opening a missing path still returns an error whose text starts with "I/O error: ".